The Curves and Critical Speed page keeps its identity in two places. The window code spells out every control name ("txtRadius", "cmdCalcBraked" and so on), the form name and title, the long instruction label texts and which page handler each button or menu item calls. The page class owns the controls and the logic. Anything else that needs to know the page's controls, their captions, display formats or which boxes feed which calculation has nowhere to look it up. The page should describe itself once, with the window built from that description. What the user sees and does on the page must stay the same.

Right now the CurveForm constructor hands PageWindow a form name and title ("frmCurve", "Curves and Critical Speed"). It registers each control with a hard-coded string name next to the CurvePage member it binds to. The instruction texts for lblTypein1, lblInstructions3 and the long vertical-profile note Label6 are written out in the form. Each button gets a lambda that calls the matching CurvePage handler, and the Notes menu item gets one too. The menu and exit buttons exist only as names in the form. Text3 and txtCritSpBraked are made read-only here as well. So the page's structure is split across the form and the page class, and nothing outside the form can see it.

I want CurvePage to produce a single description of itself. It would hold the form name and title, each control's name, its kind (label, input, result, fixed heading, button, menu item), captions, display shapes, the handler or window command behind each button, and the calculations that tie input boxes to output boxes. For that, the labels carry their text as member initialisers. The page also gains real members for cmdClear, cmdMenu2, cmdExit2 and mnuNotes, so every control has an object to point at. The form calls describe(page_.describe()) and then only does layout. Its addLabel, addTextBox, addButton, addMenuButton, addExitButton and addMenuBarItem calls take the member alone, and the name and handler come from the description. The other forms already written with string names could keep that style, but then the data would still be scattered. The cycle page gets the same treatment at the same time, so the pattern stays consistent.

The read-only state needs care. I'm dropping the explicit setReadOnly(true) on the two heading boxes because the description declares them as fixed. I still need to check that the window code really makes a fixed box read-only when it binds it. If it doesn't, the headings become editable again and nothing will complain.

Some duplication remains. The form still writes its own caption labels, such as "Radius of Curvature in metres:", and the description repeats them. The wording differs slightly in one place: the form's vertical-radius caption has a trailing space and the description's does not. I'm leaving the on-screen captions alone for now so nothing visible changes. The Critical Speed caption in the description ("Critical Speed in m/s:") is separate from lblLabel6, which the form still shows beside the speed box, probably with text the page sets itself.

The two calculations need careful listing. The plain critical speed is triggered by Command1_Click. Its inputs are the geometry boxes, friction, camber, critical speed and vertical radius, and its outputs are the same boxes without the vertical radius. The braked case depends on both Command1_Click and cmdCalcBraked_Click, adds txta2 as an input and adds txtBraked to the outputs. The click order matters, because the braked button only works once the left side has been calculated.

A test should check that the window still ends up with the same object names on its widgets, and that each button and the Notes item still call the right handler. Menu and Exit should still act as window commands. Text3 and txtCritSpBraked should stay read-only, and the three labels should show their full texts unchanged. The description's calculations should name exactly the input and output boxes listed above.